ValueReader::ReadSingle and ValueReader::ReadDate repeat the same logic, differing only in the tag, the float type and the width of the raw bits. That duplication invites the two to drift apart when one is fixed and the other is not. The wanted outcome is one shared path for both readers, with each reader's behaviour exactly as it is today.

Today ReadSingle and ReadDate each call ReadValue, then branch three ways. If the tag is their own (ValueTag::Single or ValueTag::Date), they bit_cast the little-endian payload: uint32_t to float, or uint64_t to double. If the tag is any other integer tag, they convert ReadIntegerPayload to the target type. Anything else goes to InvalidValue. The only things that vary are the tag, the result type and the bits type. I will move the body into a private member template, ReadBitsOrInteger<T, Bits>(ValueTag own), declared in the class next to SkipSetElements. Each reader then becomes a single call. It has to be a member because it uses source_ and the other private helpers. I am not folding ReadFloat or ReadCurrency into it: they have their own handling, and I see no reason to force them into this shape.

The behaviour must stay the same. That covers reading exactly 4 or 8 bytes for the own tag, sending integer tags through ReadIntegerPayload, and throwing InvalidValue on any other tag, such as a Date tag arriving at ReadSingle. Tests should cover all three branches for both readers. In particular they should check the raw bit patterns, including a NaN payload, and an integer-tagged value converted to float and to double.